When a Firebird attach or service request through a server fails, the client library can fall back to its embedded engine inside our process. That engine then works in the lock folder the server's user owns. We want that lock folder kept private to us, both on the health-command path and on the normal run path, just as new files already are.

RunProgram has two startup paths. One runs the health command and the other runs the full program. Each calls platform::KeepNewFilesPrivate and then platform::UseUtf8Locale before it sets the command line. Nothing there handles the folder the Firebird client library uses for lock files. If the embedded engine loads anyway, it can share lock state with the server, and the folder's permissions matter. Elsewhere, attaches that name a server are being limited to the remote provider, but that only lowers the chance the engine loads. The lock folder still needs its own protection. I'll add platform::KeepClientLockFolderPrivate, declared in platform/ClientLockFolder.h, and call it right after KeepNewFilesPrivate on both paths.

It has to run before any thread starts or any attach happens. On the main path that means after WatchStopRequests and before ChooseHeadlessPlatformIfNeeded. The helper itself still needs a look, in particular how it picks the folder and what it does if the folder already exists. It probably needs its own unit test for the folder setting and its permissions. The engine-never-loads test for the database and service side is separate from this.